The template-builder tests split one behaviour across two tests. The block test runs every size but never looks at the progress bar. The bar test checks only two sizes, 70000 and 64000, so the bar is unchecked for an empty template, a single block, an exact 32,000-byte block and one byte over. I want one table of sizes where each case states its blocks, the bar value at every pump, the bar's return to the batch range and the exact file content. The fill byte and the status caption should still be checked. This should make the suite shorter and close those gaps.

Today WritesBlocksOf32000FromOneBuffer loops over sizes from "0" to "70000". For each one it checks the block sizes handed to the file service, that the file exists, that its length matches, and that every byte is 0xFF. It then finishes the template and checks that the file is gone. A second test, BarCountsBlocksThenReturnsToTheBatch, calls Prepare only for 70000 and 64000. It checks that barAtPump reads {1, 2, 3} and {1, 2}, that progress afterwards has maximum 10 (numbers 5 to 14) and value 0, that the lblNow caption is kStatusWritingTemplate, and that the 64000 file is all zero bytes.

The two tests share only the 70000 size, so I'll fold the bar into the table. Each case gets a barAtPumps column, and barAtPump is cleared next to files.blocks on every pass. For "0" I expect no pumps. For "1", "31999" and "32000" I expect a single pump at 1. "32001" should give {1, 2}. I'm adding "64000" to the table with {1, 2}. Its comment says it has a maximum of 3 that the bar never reaches. The check that progress goes back to maximum 10 and value 0 now runs after every size, not just the last one. The content check becomes a single compare against QByteArray(size, '\xFF'). That covers both length and fill in one expectation and prints a clearer failure.

The old test also checked a zero fill and the caption, and those must not be lost. After the loop I'll call Prepare("2", "0") and expect two '\0' bytes, then check the lblNow caption. That keeps both checks without one more full-size write. The caption check stays after a Prepare that has not been finished, as it was before.

Edge cases to watch: size "0" must still create an empty file that Exists reports, and it must leave barAtPump empty. Clearing barAtPump at the top of each pass is needed, or pumps from one case would leak into the next. Other test files are being merged into table form in the same way, so this test follows that pattern.